The round 6 dart trap declares its own private scratch layout: a struct holding the dart wait and launch age, plus a phase enum. It also reads and writes `slot.phase` as a raw integer through casts. Other enemy handlers are moving their scratch and phase definitions into shared per-round state headers. The dart trap should follow the same convention, so that its state layout is defined in one place that other code can see, and its behaviour should stay the same.

Today the dart trap defines an anonymous-namespace `State` with `wait` and `launch_age`, and a `Phase` enum backed by `std::uint16_t` with `Start` and `Hanging`. It checks the phase by building `Phase { slot.phase }` and sets it with `static_cast<std::uint16_t>(Phase::Hanging)`. Those casts are exactly what the other handlers are dropping. The runner, bomb thrower and samurai now pull `Phase`/`State` from namespaces such as `runner::` and `bomb_thrower::` and use `phase_of<Phase>` and `enter_phase`. I'll move the dart trap's two types into a `dart_trap` namespace in the round 6 states header. I'll replace the local definitions with using-declarations and switch the two phase accesses to `phase_of`/`enter_phase`. The include changes from the generic `enemies/types/state.h` to the round 6 states header, which the runner file also includes now. I need to confirm that header brings in `phase_of`, `enter_phase` and `keep_state`.

The struct's field order and widths must stay identical, because `keep_state` writes it into scratch and existing saves or replays may depend on the layout. The enum values must also stay the same. A test should pin down the sequence: a Start slot clears `box_id`, stops, moves to Hanging and hangs the same tick. A Hanging slot counts `wait` down by one and only calls `hang` when `wait` reaches zero. The dart sound still plays only when `launch` succeeds near the camera.